Outside the documents, a command's shortcut takes a key away from the focused control. Only F2 and Ctrl+A in a list or tree are offered to the control first. Any other key a control uses, or these keys in other kinds of controls, still fires the command. The focused control in the explorers, the FTP view or the tool windows should get first claim on every key. The command should run only when the control leaves the key alone. Inside the documents, keys should keep working as shortcuts.

Today CommandForKeyOutsideDocuments first gives up on keys inside the documents. It then builds the pressed sequence with the keypad modifier stripped. It only goes on to find an enabled action owning that shortcut when ViewKey matches F2 or Ctrl+A and the focus is a QAbstractScrollArea. Every other key returns nullptr. The comment at the top says those keys stay the commands' shortcuts. The rule is a hand-kept whitelist of two keys and one widget class. Every new clash between a control's own key and a command would need another entry. I prefer to make the rule general: outside the documents, any non-empty sequence that some enabled action owns is offered to the focused control first. That drops ViewKey, the scroll-area cast and its include. I also rewrite the header comment to state the new rule.

The documents stay excluded, and so does an empty sequence. The test fixture explorer still has to show F2 renaming and Ctrl+A selecting rows without the Next Bookmark or Select All command running. I change its sample file from notes.html to notes.txt, probably so the listing holds a plain file whose type brings in nothing extra. The expected listing and the node the test selects are updated to match. The test should pin down that F2 opens the rename editor in the list while the Next Bookmark counter stays at zero.